Running the self-test from the menu closes every document window as it goes. The application should stay alive until the sequence finishes, and then end normally if no window is left. Today it can quit partway through the test, which cuts the test short.

The tester owns a thread, a cancellation flag and a leak count. It holds nothing that says the application must stay. The application controller is moving away from Qt's quit-on-last-window-closed rule to one of its own. Under that rule, the controller ends the program when the last window closes, unless something holds it open. It hands out a keepRunning() token for that purpose. The tester is the code that closes all windows, so it is the natural holder. I'll give NBAppTester a setKeepRunning taking a type-erased shared_ptr<void> and keep it in a member until the sequence ends. This avoids coupling the tester to the controller's types. The alternative is having the controller special-case the tester, which would spread that knowledge around.

The token has to be released on the GUI thread, so it should be dropped when the tester finishes or is deleted there, not on its worker thread. The menu action needs to pass the token in. The test should check that lastWindowClosed never fires before finished, and that it fires exactly once afterwards.